The tests and several source files do not match the project's formatter settings. Some lines run past the column limit, some short case labels are crammed onto one line, and some lines are wrapped that would fit unbroken. One include is out of order. Bring these files in line with the formatter so a formatting check passes and later edits stay small and easy to review.

In the files test, two statements run past the column limit. One is a range-for whose body sits on the same line as the loop header: an EXPECT_TRUE over four extension checks plus a streamed file name. The other is the status-bar EXPECT_EQ with its long Turkish message. Other files have the reverse problem. The lock-path return is split even though it fits on one line. The switch in configureEditor puts case bodies and break on the label line. The tool icon table lists one entry per line where the formatter packs them. In the data windows file, QStatusBar is included ahead of QHeaderView.

I will rewrap each spot the way the formatter lays it out. The loop body goes on its own indented line, with the streamed name as a continuation. The long QStringLiteral moves to its own argument line. I leave the string itself alone because the test compares it exactly, and any change to that text would alter what is tested. Nothing here changes behaviour: every condition, extension and message stays the same. The existing tests pinning those messages and leftover files are still the check, so they should pass as they do now. Re-running the formatter should then give no further edits.